The Python Simulation constructor takes a keyword-only `preset` argument (default "default"), while the class also offers `from_preset` for exactly that job. So there are two ways to build a run from a named preset, and the constructor's docstring points users at swirlon.PRESETS instead of at `from_preset`. The plain constructor should take only the run choices (grid, re, filter and the rest) and always start from the built-in field the window starts with. Its documentation should describe that field and send users to `from_preset` for the other presets, leaving one clear way to pick a preset.

Right now the `simulation.def(py::init(...))` call wraps a lambda through `withChoiceArguments<const std::string&>`. That wrapper builds a callable taking the first argument plus thirteen `py::object` choice arguments, packs the choices into a `ChoiceArguments`, converts them with `runChoicesFrom`, and hands the preset name and the choices to `PythonRun::fromPreset`. Its keyword list starts with `py::arg("preset") = "default"`. `from_preset` uses the same wrapper with `&PythonRun::fromPreset` directly. So the constructor is just `from_preset` with a defaulted name, and that is the duplication I want to remove.

To drop the preset parameter I need a form of `withChoiceArguments` that takes no leading argument. The wrapper is hard-wired to exactly one `First`. I could write a second, near-identical helper for the zero-argument case, but that copies the long parameter list and the `ChoiceArguments` packing. Instead I make it variadic: `template <typename... Own, typename Make>`, with the lambda taking `Own... own` before the choice objects and forwarding `own...` to `make`. With `Own` empty it yields the choices-only signature. With `const std::string&` it yields the current one, so `from_preset` keeps its behaviour without edits. The explicit `Own` pack comes first and `Make` is deduced, so `withChoiceArguments<>` and `withChoiceArguments<const std::string&>` both resolve cleanly. I update the comment to say "none or one" own arguments.

Which field should the constructor use? Hard-coding the string "default" would quietly break if the preset table is renamed or reordered. I take `swirlon::presets().front().name`, the first built-in preset, which is probably the one the window starts with. That needs a look: `presets()` must be non-empty and its first entry really must be the startup field. The name is probably a string view, so I wrap it in `std::string` before calling `fromPreset`.

The keyword list loses `preset`, and the rest stays in the same order with the same defaults. It has to line up one to one with the lambda's thirteen choice parameters, because pybind11 matches `py::arg` names by position against the function signature. `py::kw_only()` stays at the front, so every argument is still keyword-only. The docstring changes to describe the starting field (a few vortices of both signs, clock at zero) and to point at `from_preset` for the others. Passing `preset=` to the constructor will now raise a TypeError. That is the intended break, but any Python callers, examples, type stubs or docs that use it need a look and should move to `from_preset`.

Tests should pin down four things. `Simulation()` builds a run equal to `Simulation.from_preset(<first preset name>)` with the same choices, for example the same fields for a fixed seed. `Simulation(preset=...)` is rejected. Choice keywords such as grid, re and drag still reach the run. `from_preset` with each name in PRESETS still works.